The resource repository code and its tests follow no single layout. Function bodies open their brace on a new line, short conditionals are spread over two lines, trailing comments sit one space from the code, and include lists are out of alphabetical order. Neighbouring core files show the same drift. Reviews get noisy because every edit also reshuffles whitespace by hand. These files should be brought into the project's one agreed formatting style, with no change in behaviour, so later diffs show only real changes and running the formatter again leaves them untouched.

Today the repository test file mixes layouts. Every TEST_F and every fake factory method opens its brace on its own line. Guards like the `rfind("IMG", 0) != 0` check in FakeTextures, or the `rfind("OggS", 0)` check in FakeSounds, return on a second line. Trailing comments in the case tables use a single space and are aligned by hand. The include block lists `core/PropertyMap.h` before `core/Paths.h`. The same habits show up in the repository implementation, its header and the application source. None of this is wrong in itself. It is simply not what the formatter produces, so anyone who runs it on an edit drags in unrelated churn.

The need is consistency, not a fix. I want to apply the formatter to whole files in one pass instead of touching lines as I happen to edit them. A piecemeal approach would leave the files half in one style for a long time and make every later review harder. Doing the test file together with ResourceRepository's source and header, and the application source, keeps the related code in step. The resulting style has attached braces, short single-statement `if`s and `for`s on one line, two spaces before trailing comments, alphabetised includes within each group, and a wide column limit. Tiny bodies such as SetDefaultTextureFactory collapse onto one line.

Reordering includes is the one change that could alter compilation. In the test file it only swaps Paths and PropertyMap. In the implementation, Paths, StringUtils and ZipPackage move below Application and Callback. That is fine only if each header includes what it needs. It probably does, but a build confirms it. Everything else is whitespace. I still want to look at the spots where the formatter makes choices. The lambda passed to VCCallback::Replace in the load-failure test gets split after the opening parenthesis, which reads a little oddly but is what the tool does. The `total` expression in CollectGarbageCountsEntriesWithoutUses is rewrapped, and its "7 main files" comment has to stay attached to the `+ 7` term. The aligned comments in GetEntryNameTable and the header's VE_RESOURCE_KIND enum are realigned, not dropped.

String literals must stay exactly as they are. That matters most for the Cyrillic message in CheckXmlLoaded and the escaped regex in the EXPECT_EXIT death test, because that test matches the text against a regular expression. It also covers the case-table names with embedded blanks, such as "nopack a.xml" and "pack main.xml", which the lookup tests depend on. The formatter does not touch literal contents, but I want to read those lines over after the pass anyway. The closing `// namespace` comments pick up the two-space rule like everything else.

Comment wording stays the same everywhere; only spacing moves. Where two comments align in the header, as with m_main and m_packages, I accept whatever the tool settles on rather than hand-adjusting, so the next run is stable.

No new tests are needed, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged. That includes the concurrency test, the death test for CheckXmlLoaded and the table-driven lookup cases. A second formatter run over these files should also produce no changes, which shows the layout is settled and not half-applied.